Every command of the command-line program loads the network libraries at startup, even when it only reads the draw file, for example `stats numbers`. The program also cannot start at all unless those libraries are present. The network code should be loaded only when an update actually fetches its first page. A copy of the program that lacks its network module should still run the read-only commands. In that copy, `update` should exit with code 1 and the message "The network module is missing", naming the folder it looked in. It should contact no site and leave the draw file untouched.

Right now the update test subscribes to `UpdateOperation::progress`, a Qt signal carrying two ints, and calls `start()` with no arguments. Once the network side sits in its own module that is loaded on demand, the update's progress reporting should not depend on a signal connection made before that module exists. So I am moving progress to a callback. The caller fills a `RunControl` with it and passes it to `start({}, control)`. The counts become `qint64`, so large totals probably fit without narrowing. The existing test only needs its `progress` list retyped, the lambda moved into the control and the control passed to `start`. Its assertions on the report stay as they are.

The root cause is probably that the command-line binary links the network library directly, so the dynamic loader pulls in `libQt6Network.so` for every command. I want the binary linked only against the core pieces. The update path should open the network module itself, at the moment the first page is requested. That is better than keeping the link and merely deferring initialisation, because deferring would still make the loader map the libraries, and that is exactly what the user pays for and what breaks a stripped-down copy.

To prove this from the outside, I run the CLI with `LD_DEBUG=files`. That makes the loader print each library it opens to stderr. `runCli` and `runCliServing` need to accept an environment map for this, and I still need to check whether they already do. A trace can be absent, for instance with a non-glibc loader, and then the negative checks would pass vacuously. So I first assert that `libQt6Core.so` appears in the trace before asserting that `libQt6Network.so` and `liblucenta-net` do not. For the update run I assert that both names do appear. I also assert that the exit code is 0 and that the file ends up holding the full history, so the lazy load really does the work.

The missing-module case needs a program without its network module. Copying `cliPath()` alone into a `QTemporaryDir` gives me that, provided the module is looked up relative to the executable's folder. The error must therefore mention that folder, and the test checks that `bin.path()` appears in stderr. The test also checks exit code 1, the "The network module is missing" text, no requests recorded by the fake site, and the file still equal to the draws up to 25 March 2023. That ordering matters. The load has to fail before any request is made and before anything is written, rather than the update starting and failing halfway.

Two edge cases need attention. First, the update must still validate and report its failure through the normal outcome path, so that the CLI prints the reason and returns 1 instead of crashing on a null symbol. Second, the stats command must not touch anything that drags in the module indirectly, such as a shared header that instantiates a network type.

Beyond this file, the build has to produce the separate network library and drop it from the CLI's link line. The update operation has to take the options and control at `start`, and any GUI caller of the old `progress` signal probably needs the same callback treatment. I will check each of those.